When a survey reports on a port (who owns it, its group and mode, the device behind it, and advice when access is refused), it looks at the node again instead of using what it already read when it first looked at the candidates. That costs extra lookups per port. Worse, if a node changes in between, the report can describe a different node than the one the survey's findings were based on. What a survey tells about each candidate should come from the single look it already took, and a re-check of a changed port should tell about the node as it now is.

Right now `candidate_snapshot::read` stats every candidate once. From that stat it keeps only a `candidate_node` (type and identity) and whatever the node alone decides. The later facts don't use it. Group name, whether the owner alone may open the node, the sysfs identity and the refusal advice each stat the name again on their own. So one report can mix two reads of the node. The port facts interface is moving to take a `node_seen` in `before_opening` beside the port's name, and this snapshot has to supply it.

I'll keep what the survey's facts need next to each candidate in `tables::candidate`, as an optional `node_seen`. It holds whether the node is a character device, `st_rdev`, `st_uid`, `st_gid` and the permission bits `st_mode & 07777U`. A small `seen_of` helper builds it from a `struct stat` so every place fills it the same way. `read` sets it just after `candidate_node::of`, and `known` copies it into `before_opening` beside `node`.

I could put these fields into `candidate_node` itself, but that struct is compared with `operator==` to decide whether a port changed. A change of permission bits or owner would then count as a changed node and force a fresh holder walk in `pin`. That is probably not wanted, so I keep the two apart. In `pin`, when the port has changed, the fresh candidate is built from the new stat, so its `seen` comes from `seen_of(file)` too. Otherwise the re-check would report the old owner and mode.

Edge cases. A name whose stat fails takes the early `continue` in `read`, so its entry never gets `seen` set. That absence is how the facts side knows there is nothing to read and must not guess. Non-character nodes still get a `seen`, since a regular file or directory under a port name still has an owner and mode. Whether an identity is read for it is decided by `character_device` in the facts code, not here.

`blind_spot` gains a fourth member at the same time, probably the ready-made text the table writer now prints through `spot.detail`. Every brace initializer in this file that pushes a blind spot has to name it, and I give it `{}` for now. That affects the drivers-unreadable, processes-unreadable, processes-hidden, lock-table-unreadable and lock-table-cut spots. Where that text actually gets filled still needs a look. These call sites must not leave it empty if nothing downstream sets it, or the table would print blank lines.

A test should pin down a few things. First, `of` on a stat-able candidate returns a `seen` whose owner, group, mode and device match a direct stat. Second, a missing name yields no `seen`. Third, a regular file yields `seen` with `character_device` false. Fourth, after a node is replaced or changes between `read` and `pin`, the pinned result reports the new node's values. It would also be worth a test that a pure mode change does not flip `pin.changed` by itself.